The subject-verb agreement check raises false errors on several correct French constructions. Examples introduced by "tel que" that are lists or end with a comma are taken as the verb's subject, as in "des réactions telles que rougeur, gonflement ou douleur peuvent". Plural verbs whose subject is a bare list ("où photos, outils, documents anciens, permettront") are also misread. So are "près de la moitié", verbless ", dont 8 en Éthiopie," asides, "comme la Commission le sait", "quelle dose de sucre vous sera", "intervient ou non une contamination" and "dont auraient eu à souffrir les habitants". Each gets a spurious report. These should be accepted, and the real errors still caught.

Today `TelQueExample(i, k)` only handles one case. A single group follows "que" after a word beginning with "tel" and stands right before the verb, with only the verb's object pronouns between them. In that case it skips the group when its number clashes with the verb's. It is consulted per candidate in both `KeepCounts` and `Candidate`. That is too narrow. When the examples run over several groups, the walk still sees them as possible subjects, and the "que" itself as a conjunction opening the verb's clause. This happens whether the groups are joined by commas or "et", "ou", "ni", or closed off by a comma before the verb. So I want one function, `TelQueExamples(i)`, that finds the "que" segment once for the verb. `SearchSubject` then skips every candidate from that segment up to the verb. A subject pronoun, object pronoun or relative among the examples (categories 1, 2, 5) means "que" really opens a clause ("tel que je le vois"), so it must give -1 there. Any segment kind it does not expect also gives -1. The single-group reading keeps the old number-clash condition. A list must reach the verb unless it ends with a comma.

The ", dont 8 en Éthiopie," aside follows the same pattern. `VerblessDontAside(i)` returns the opening comma when nothing between "dont" and the closing comma is a verb, conjunction, coordinator or other sign. The loop skips from there too. I prefer skipping ranges in the main loop over adding more per-candidate checks, because the per-candidate form is what made the old "tel que" check blind to lists.

Bare enumerations need their own pass before the walk. The walk sees "photos, outils, documents anciens" as separate groups and probably pairs the verb with the nearest one. `EnumerationSubject` runs only for a third person plural verb. It walks back over object pronouns, an optional trailing comma and each member's "de" complements. It needs three members, or two with "et"/"ou". The list must open its clause: it has to follow a relative, a conjunction or a sign, or start the text. Otherwise an object list of an earlier verb could be taken as the subject. I also set the verb segment's gender from the whole list. It is feminine only when every member is, and masculine as soon as one is. This gives a later participle check something sensible to compare against. The same lookup of "de" complements feeds `IndirectQuestionSubject` and the new `GroupAfterConjunction`. That covers a determined group right after a one-word conjunction such as "comme", which the group walk probably reads as the term of a comparison.

The smaller gaps come next. I lift the collective list out of `CollectiveSubject` into `CollectiveNoun` so that `ApproximateCountBefore` can accept "près de la moitié". It also needs "du"/"des" after "près" and a relative before it ("dont près de la moitié est partie"). `OrNot` lets "ou non"/"ou pas" right after the verb pass as part of the verb, not a link, in `InvertedFreeGroup`. `RightAfterVerb` has to extend over one infinitive segment after the participles, so that "les habitants" in "dont auraient eu à souffrir les habitants" counts as the inverted subject. The incise test in `Candidate` must also treat "tels que" after a comma like a bare comma ("les droits, tels que la loi les prévoit, sont garantis").

Other parts move with this. Coordination merging has to leave gender and number open when complements stand between the first group and the conjunction. Article and participle tagging must read "le" as an article after a subordinating conjunction. Otherwise "comme le président du jury l'a dit" never reaches the new check with a noun group.

Tests should cover each example in the comments as accepted. They should also cover the counter-cases. "tel que je le vois" and "tels que la loi les prévoit" must still open a clause. A two-member list without a conjunction must not count as a subject. A list that does not open its clause must not be taken. A "tel que" list that stops short of the verb without a closing comma must not be skipped. A genuinely wrong plural or singular must still be reported.